When the account sheet opens it shows only a spinner while the profile loads, and the back button is gone during that time. If the request hangs, the user is stuck on the sheet with no way out, and Escape does not reliably close it either, because nothing on the sheet has keyboard focus. Separately, when the load fails, the card still shows the rows with empty or stale figures as if they were real. The user should be able to leave the sheet at any moment, by button or Escape. A failed load should plainly say so on the card, while sign-out stays available.

Right now ProfileView puts a QStackedLayout directly on itself, with a spinner page and a content page. The back bar is built inside buildContent, so it only exists on the content page. While isLoading is true, refresh switches to the spinner page and the back button disappears with everything else. ProfileViewModel logs a failure and leaves the figures as they were, with no state for "this load failed". The view then renders whatever is in the rows, which after a sign-in or a clear means empty values that look real.

For the stuck sheet, I'll pull the back bar out into its own buildBackBar. I'll make the view's top-level layout a zero-margin QVBoxLayout: the 44-high back bar on top, and below it a plain widget that holds the stacked layout. That way the spinner only replaces the card area. I considered adding a second back button to the spinner page instead, but that means two buttons to keep in sync, and backButton() could only return one of them. Escape is a separate issue. QDialog already handles it, but only if the dialog has keyboard focus, and a spinner takes none. So SheetPresenter::follow should call activateWindow on the dialog right after open(). Whether focus lands on the back button or the dialog itself doesn't matter, since the key reaches the dialog either way.

For failures, I'll add a loadFailed property with a notify signal, matching how isLoading is done. getProfileAsync sets it false at the start and then to !reply at the end, so both a failed request and an invalid sign-in count as failure. clear resets it. The view connects loadFailedChanged to refresh. In buildCard I'll keep a pointer to the rows panel and add a hidden word-wrapped label with the failure message in the same stack. refresh hides one and shows the other. The sign-out button sits outside that swap, so a user whose profile won't load can still sign out. A later successful appearance has to clear the failure, and the reset at load start handles that.

The test fake needs a failProfile switch that throws APIError::invalidResponse after the delay. That lets a test drive a real failure through the coroutine path rather than poking the view model.

The tests should pin down several things. The back button must be visible while the spinner shows. The sheet must be leavable mid-load both by clicking 返回 and by Escape. For both, I'll give the fake user a delay of an hour so the load never finishes, and for Escape wait until QApplication::activeWindow is the dialog, then send the key to the focus widget or the active window, the way a real keystroke would travel. After that the presented flag must be down and the dialog destroyed. A failed load must show the failure text instead of the first row, with sign-out and back still visible. Reopening after the fake stops failing must bring the rows back and drop the failure text. I'll also update the comment in the existing loading test, which currently says the spinner shows with no back button.